Today an SNMP query that fails just comes back as empty text, the same as a real empty value. So a user of upsprobe-read, or a script or monitoring check built on it, cannot tell a timeout from an unreachable port, an unresolvable host, an agent error like noSuchName, or a garbled reply. Each failed query should say why it failed, both as a short name and in words a person can read, while the plain text-only query keeps working.

Right now the exchange code returns an empty string from every failure path. That covers ResolveIPv4 giving nothing, a failed socket or connect, a short or refused send, the deadline passing, recv errors including ECONNREFUSED from the connected UDP socket, zero-length or oversized datagrams, and any decode failure. DecodeReplyValue also turns an agent error-status into empty text. Once all of these meet at one return, the cause is lost, and that is why the reading tool has nothing to report in a verbose or check mode.

I want a result type holding the value plus an error kind, and fields for the agent's error-status and error-index and for errno. A sentinel string or an exception would not work: the header promises the call never throws, and empty text is already a real value. Callers that only want text keep QuerySNMPValue, which probably just returns the value from the new call. The decoder needs a Reply that carries malformed apart from errorStatus and errorIndex. Its error_status table gains tooBig, badValue and readOnly so the names read well. A short send with no errno gets EMSGSIZE. ECONNREFUSED on either send or recv counts as port-unreachable, not as a socket error. Tests should pin down each kind: a timeout against a silent port, port-unreachable against a closed one, an unresolvable host, an agent answering noSuchName with its index, a truncated datagram as malformed, and the error names produced for each.